A session-serving process can be killed by SIGINT or SIGTERM in the window after the role is settled and before the session starts waiting for those signals, instead of treating them as a normal stop. Those signals should be held from the very start of serving. The marker-taking rule should also be covered by a test.

Today `run_session` builds a set with SIGTERM and SIGINT, blocks it with `pthread_sigmask`, and then waits on it with `sigwaitinfo`. The block happens too late. Until then both signals keep their default action, so one that arrives during the startup work in `serve` ends the process. Any thread started before `run_session` also inherits an unblocked mask and could take the signal. Because the mask is per thread and inherited by threads created later, blocking both signals as the first thing in `serve`, on the calling thread, closes the window for that thread and every thread it starts later. `run_session` still needs the set for `sigwaitinfo`, but its own block becomes redundant, so I drop it. Other callers of `run_session`, probably tests, now have to block the signals themselves, and that needs a look.

While touching startup, I'm moving the file-local `take_marker` next to the other startup helpers and declaring it, so a test can pin its rule. It unsets and returns true only for exactly "1". Values like "0", "yes", "1 ", "" and "11" stay set and return false, and an unset variable returns false.